Script commands from the demo player reach the editor and its graphics tools without saying which player sent them. Commands and script targets played through a demo player need that player as context. Commands called directly with no player must behave exactly as they do now.

Today `ExecuteCommand` takes only the command name, the `handled` flag and a trailing pointer. A tool or the editor cannot tell which player, if any, issued the command. Driving commands and targets through a demo player, as the new plug-in and playback tests do, probably needs that player. So I will make it an explicit first parameter of `ExecuteCommand`. I prefer this to a stored "current player" member: the context then travels with each call, and there is no state to set and clear around playback.

Every override and every caller has to take the new parameter. That covers the tools, the editor, and probably the dispatch in the playback code, which I still need to look at. Direct calls from tests pass `nullptr`, meaning no player. This test should keep pinning down the existing behaviour under that null argument. "INVERT" is handled, makes `tool_` the current tool, and records its MouseCurvedMove, Message and Invert lines. "Invert" is not handled, because command names arrive upper-cased.